The hex grid's row spacing is defined twice: once in the map geometry code and again in the SVG map renderer, each as a file-local constant computed at startup from sqrt(3) times the hex side. If one copy changes, the drawn outlines and the hit-testing or layout can drift apart without anyone noticing. The spacing should be defined once, beside the hex side in the shared header, so that every user of the grid reads the same value. It should also be a compile-time constant.

Right now this file has a namespace-local `kRowStep`, set at load time as `std::sqrt(3.0) * kHexSide`. The SVG renderer has its own identical copy, built from its alias `kSide`. Here the value feeds `insideHex`, `hexCentre`, `mapExtent` and the rectangle guess at the start of `HexMap::hexAt`. The renderer uses it for the outline polygon's half height. Both copies sit next to `kHexSide`, which already lives in the shared header. The row step belongs there too, so neither file can redefine the grid on its own.

I want it `constexpr` like `kHexSide`. `std::sqrt` is not constexpr in the standard library we can rely on, so I write the literal 1.7320508075688772, which is sqrt(3) to a double's precision. The header comment says so. The resulting value should be the same double the runtime sqrt gives, so hex centres, the map extent and `hexAt` results probably stay bit-for-bit as they are. A unit test should pin `kHexRowStep` against `std::sqrt(3.0) * kHexSide`. It should also check `hexAt(hexCentre(h))` for a couple of odd and even columns, since even columns are shifted down by half a row step. The `insideHex` bound `std::sqrt(3.0) * kHexSide` stays as it is because it is a different quantity.

Here I delete the local constant and rename every use to `kHexRowStep`. In the renderer I drop its `kRowStep` and use the shared one in `outline`, with its comment trimmed to the circumradius alone. I'm also tidying some nearby formatting and small duplications elsewhere, such as moving the shared `kPi` and `toByte` into the noise helpers. Any other file that still declares its own row step needs a look.